Elements reach shared process-wide state today: the name registry, app variables, forwarding to the root, and pending repaints. That makes it impossible to run more than one instrument at a time, or to test one in isolation. Each element, SetStringAction included, should act only on the instrument it belongs to.

SetStringAction::Trigger sends a global target to the free function ForwardToRoot and resolves a named target with target_.Find(), which takes no arguments. Both lean on state pulled in through the app variables header. The rest of the elements are moving to an owning Instrument. The base Element constructor now takes an Instrument& and exposes Owner(). Registration goes through Owner().names, and repaints go through Owner(). So this action has to follow along, or it will not compile against the new Element constructor.

I add an Instrument& owner first parameter and pass it to Element. In Trigger, a global target goes to Owner().ForwardToRoot, and otherwise I call target_.Find(Owner().names). I include the Instrument header in place of the app variables header. The global-versus-named branching stays the same. Every place that constructs SetStringAction, probably the language builder, still needs a look so it passes the instrument. A test should build two instruments that each register the same name and check that a triggered action changes only the target in its own instrument.